Rules files can describe more deposit kinds than the player can reach. The deposit keys (F1 to F8 by default) and the order buttons cover only the first eight kinds. Any kind beyond those still loads and appears on the map, where a click harvests it, but no key or button sends a character to it. The rules author gets no word of this. I want loading to produce a French warning that names the file and counts the kinds, and that lists each unreachable kind by section and key. The game should still start, show that warning, and carry on.

Today Charger_Ressources reads the deposit kinds (NombreTerrainRessource of them, into ListeTerrainRessources), calls f.Verifier() and returns. Nothing compares the count against what the keys and order buttons cover. That cover is eight, and I'll keep it as a class constant, NombreGisementsAtteignables, so the number lives in one place. Throwing ErreurFichier here would be wrong. These rules are playable, since clicking on the map still harvests the extra kinds, so the outcome should be a warning. That means a list of warnings kept per file, which the program can turn into a single text and show in a box at startup.

After f.Verifier(), I'll call a helper with the file's name. It first erases any earlier warning for that same file, so that a second Init doesn't pile up duplicates. If the count is at most eight it returns with nothing. Otherwise it builds a header that names the file, the count and the reach. It then adds one detail line for each kind from index 8 upward, worded through regles::LieuValeur for section TerrainRessource_k and key Nom, with the name escaped. This follows ErreurFichier: at most MaxDetails names, and the rest are only counted. The public Avertissement() joins the file blocks with blank lines and adds a "... et N autre(s)" line, with the singular or plural as needed. When there is nothing to report it returns "".

Tests should cover the edges. The shipped rules (7 kinds) and exactly 8 kinds should both give "". Nine kinds should name only the ninth. Twenty kinds should list kinds 9 through 18 and then "... et 2 autres". In every case Init must not throw. A separate test should also check that every layout places NombreBoutonsOrdre order buttons and that each one has a tooltip, so the order buttons really do stop where this warning says they stop.